The public graphics header exposes sprite-cache switches, a memory limit and hit/fill statistics that only tests use, and the devices headers mix test-only hooks (sound call recording, key queueing, state resets) in with runtime declarations. Game-facing and runtime headers should declare only what real callers need, with every test control kept in one test-only place.

Right now the public header declares set_sprite_cache, set_sprite_cache_limit, SPRITE_CACHE_STATS and sprite_cache_stats next to the ordinary drawing API, and the runtime-side cache header carries reset_sprite_cache. On the devices side, sound_calls and largest_sound_claim are loose globals, and queue_key, reset_input_state and reset_sound_state sit in the local header as if runtime code used them. Nothing in the game path needs these, so they widen the public surface and blur what is contract and what is test scaffolding.

I take the cache controls and statistics out of the public header and probably gather them, with reset_sprite_cache and the input and sound hooks, into a testing header. SPRITE_CACHE_DEFAULT_BYTES still has to reach the runtime as the starting limit, so it moves into the cache's own header. The sound globals become fields of one DEVICES_TESTING record, which makes resetting them in reset_sound_state a single assignment and stops it missing a field. I still need to check every caller of the moved names so tests include the new header and no runtime code relied on them. Tests should pin that a reset restores the cache switch, limit and counters and clears recorded sound calls and the largest claim.